Entering a negative amortisation figure in the asset-allocation form must be refused. That is tested for one box at a time, but not for every amortisation box being negative at once. In that case the weights all come out positive, so a check on the weights alone would accept them. The test should cover this case.

The data-driven test negativeFigureRefused takes a box name and an index. For each row it loads the distribution, takes a snapshot, types "-5" into that single control through qorForms::ControlAs, and clicks cmdAAOK. It then requires exactly the message "ArrayDoubleToPercentage: value of input array negative." and an unchanged snapshot. Every current row makes only one figure negative. A mix of signs like that still yields a negative weight. When all amortisation figures are negative, though, each share of the total is positive. A refusal that looks only at the resulting percentages would let them through and change the data. Nothing pins this case down yet.

I want to reuse the same setup, click and assertions rather than copy them into a second test function. So I add an "all amortisation" row and use index 0 as a marker. The existing rows use real positions, such as 6 and 3, and -1 for the net fixed assets row. For index 0 the test fills txtAAAmm(1) through txtAAAmm(6) with "-5". Every other index goes through ControlAs as before. The test has to show that the same single message appears and that the snapshot does not change. The type helper may also change elsewhere, but this row does not depend on that.